When the locale's decimal separator is neither a comma nor a full stop, such as the Arabic decimal separator U+066B, the window uses that character with the Latin digits it writes. That gives numbers no one reads that way. The window should read and write a comma when the locale uses one, and a full stop otherwise.

Right now the Form1 constructor stores whatever separator the locale names in m_separator and uses it as is. So an Arabic locale gives U+066B between Latin digits, and an apostrophe or middle dot passes through the same way. U+066B belongs with Arabic-Indic digits, and the window never writes those. I could special-case U+066B, but then the other odd separators would stay broken. The rule the window actually supports is simpler: a comma stays a comma, and every other separator becomes a full stop. I'll put that mapping in a small constexpr helper next to the Form1 class and call it in the constructor. The parameter stays the locale's value, so callers don't change.

The test should loop over U+066B, '.', apostrophe and U+00B7. For each, it checks that decimalSeparator() reports '.', enters "0,5" written with a full stop (probably giving "0.5"), runs Command1_Click, and expects field e to read "23.5043055555556". A final check confirms a comma locale still gives a comma.